FormatNumber goes wrong for huge values with many decimals. At or above 1e300 the fixed scratch size can be smaller than what %f produces, and the result then reads past the text actually written. Numbers of any magnitude and precision should format fully and correctly.

Today FormatNumber guesses a buffer size before calling snprintf with "%.*f". It uses 340 plus decimals when the absolute value is below 1e300, and a flat 700 otherwise. It then builds a string_view from the length snprintf returns, not from what fit. In the large branch the 700 ignores decimals, so a value near 1e308 with a few hundred decimals needs more room than that. The returned length then exceeds the buffer, and the view runs past it. A negative decimals value is another hazard: it is cast straight to size_t, which below -340 would ask for an enormous allocation.

Rather than tune the guess, I will ask snprintf for the exact length with a null buffer and size the string from that. A negative return is clamped to zero. I then format into the string's own storage, passing size plus one for the terminator. This removes the magnitude branch and the need for <vector>. Tests should cover 1e300 and -1e308 with large decimals, a small value with many decimals, and negative decimals. In each case the whole and fraction parts should come out complete.